Several small decisions in the installer cannot be checked in our Wine-based test runs. Whether Windows is 64-bit when the program runs as a 32-bit process is one. How the result of the elevated restart is turned into the value the dialog acts on is another. The third is whether the program's own path from GetModuleFileNameA can be used. Today a path cut short at the buffer's end is taken as good, and it would point at the wrong folder for the virtual COM INF. These decisions should be testable for every case, and a truncated path should be refused.

Today windowsIs64Bit returns 1 straight away when sizeof(void *) is 8. Otherwise it asks IsWow64Process through GetProcAddress and returns 1 only when the call succeeds and reports TRUE. ElevateIfNeeded returns 1 when ShellExecuteExA succeeds. If it fails, it maps ERROR_CANCELLED to 0 and passes any other error through. Both ElevateIfNeeded and OnInstall call GetModuleFileNameA. ElevateIfNeeded rejects only a length of 0. OnInstall does not check the length at all before building the INF path with programFolder and virtualComInfPath. The function fills the whole buffer when the path is too long, so a returned length equal to MAX_PATH means a cut path. programFolder would then name some other folder.

I'll split each decision into a pure function that takes the inputs the system calls would give. The first is windowsIs64Bit(processBits, answered, wow64). The existing no-argument version gathers those values and calls it. The second is elevationResult(started, error), and the third is modulePathComplete(length, bufferSize). A path is usable only when length > 0 && length < bufferSize. I could mock kernel32 or the shell instead, but that is heavy. Our Wine has no 32-bit side anyway, so the 32-bit rows can only be fed in as data. In ElevateIfNeeded I'll pass ERROR_SUCCESS when the start worked. That way GetLastError is read only on failure. I'll also zero the path buffer.

On edge cases: a 64-bit process counts as 64-bit Windows whatever IsWow64Process says, even when it did not answer. A 32-bit process counts as 64-bit only when IsWow64Process both answered and said TRUE. If it did not answer, a stray wow64 value must not count. In OnInstall an unusable path should leave g_vcomInfPath empty rather than wrong, so registering and installing fail. The dialog's elevation also gets a virtual Elevate hook, so dialog tests can force a non-zero result, which Wine's administrator user never produces.

The tests should cover these cases. The width decision needs six of the eight combinations, including 32-bit with no answer but wow64 set to TRUE. Elevation needs started → 1, cancelled → 0, and other errors passed through unchanged. The path check needs lengths 0, 1, MAX_PATH−1 and MAX_PATH. A live check stays in place: this 64-bit process gets FALSE from IsWow64Process and still reports 64-bit.